Folding a capture stored as 8-bit samples is slower and less exact than it needs to be. Every stored byte is turned into a float and added in floating point, period after period, even where the stream is clean. We want stored samples in clean stretches summed exactly. Glitches must still be found and set aside as they are today, wherever a chunk boundary falls, for signed and unsigned storage and for any gain and offset. A capture that ends partway through a period should count the samples it does hold. The folded result must match what folding the samples' values would give.

Today the folder converts each period's window to floats and adds it, scaled to unit power, into the newest group's float sums. The despiker runs over every sample first. For 8-bit captures most of that work is wasted, because clean bytes could be added as integers with no rounding at all. I will keep a per-place 16-bit sum of the bytes read as signed: unsigned bytes become u−128, and the scale's offset is put back later using the count at each place. That sum fits for 256 periods of signed bytes, so the sums must be flushed at least that often. They must also be flushed before a new group opens, because they belong to the newest group. Each place's count comes from the fold's sample range [from, to). A run can start inside the period and wrap past its end, so places get different counts. Flushing scales the sums into the float sums and zeroes them.

Glitches are the hard part. The cleaner's rule is a sample standing out from both neighbours, the same way, by more than the limit. So if no adjacent step in a stretch exceeds the limit in stored units, nothing there can be a spike, and the bytes can be summed exactly. I will convert the float limit to stored units, saturating so that no 8-bit step exceeds the largest. The add routine reports whether any step was steep, including the step to the one byte past the sums. When a step is steep, the add is undone and those samples go through values and the cleaner instead. I am also exposing the spike test itself so the stored path and the cleaner judge spikes the same way.

Tests should cover several sizes around vector widths: every byte is added, undoing restores the sums, and a steep step is caught at every position, for signed and unsigned bytes. They should also check that a wrapping flush counts each place correctly, and that folding stored bytes agrees with folding their values, including a final partial period.